The harvest run can only write its shop CSV in CP932, which is awkward for users whose tools expect UTF-8. I want the run to be able to write rows in UTF-8 as well. That should come in two flavours. One starts with a byte order mark and keeps the apostrophe guard against formula text. The other is plain UTF-8 with no guard. CP932 stays the default.

Today the shop reader hands back each row as a Cp932 value. ShopPage::row is a Cp932, RowWithoutPage returns Cp932, and FormatShopRow has no choice but to produce CP932 bytes. The header line is the same: CsvHeaderLine and WriteCsvHeader are fixed to CP932. A row therefore cannot carry any other encoding, which is why I need a form that travels from the run down to where rows are made. I'll add a RowForm field to ShopReaderContext, defaulting to Cp932 so existing callers keep their output. ReadShopPage passes it to FormatShopRow, and RowWithoutPage takes it as a parameter.

Because a UTF-8 row is no longer CP932, ShopPage::row becomes a plain std::string. CsvFileStream::write then has to take a string_view instead of Cp932. The values themselves are still read and decoded as Cp932, and only converted at the end. The Plain form skips the apostrophe guard. Only the UTF-8 header gets a BOM.

SearchJob needs the same field so it can forward the form. The fuzzers need updating to call FormatShopRow with the Cp932 form. Tests should check three things:
- UTF-8 rows still hold 46 fields.
- A leading "=" is guarded in Utf8 but not in Plain.
- The header bytes are correct for each form, including the BOM.